The three settings (default window scale, meter source, whether the meter shows its value) can only be read from the module's own global settings file. Nothing can read them from some other set of entries, such as a file another module or tool has loaded, with the same limits and defaults the plugin uses. The list of keys that make up the file is also buried inside its construction. I want each setting to be readable from any given property set, with the same clamping and defaults. I also want the file's key list exposed so other code reads the file exactly as the plugin does.

Today readDefaultScale, readMeterSource and readShowMeterValue each call getGlobalSettings() and apply their own rule. The scale goes through windowscale::limited with a default of 1.0. The meter source goes through limitedMeterSource with a default of outputPeak. The show-value flag defaults to false. The key list given to the static SettingsFile in getGlobalSettings is an inline initializer of the three key constants, so no other code can learn which entries the file keeps.

I plan to add an overload of each reader that takes a const juce::PropertySet&, and make the existing no-argument readers forward to it with getGlobalSettings(). That way the clamping and default rules live in one place. The other choice was to copy the rules wherever a second reader is needed, but the copies could drift apart. The forwarding relies on SettingsFile being usable as a PropertySet. That is probably true, since it already answers getDoubleValue and similar calls, but I need to confirm it. The key list moves into a settingsFileKeys() function that the static constructor also uses, so the file and any outside reader share one list. All of these have to be declared in the header, next to a comment on how values are read.

Edge cases: a missing or non-numeric scale has to come back as 1, and out-of-range values have to be limited to 1..2. A meter source outside 0..3 has to go through limitedMeterSource. A missing flag has to read as false. Tests should build a plain PropertySet with such entries and check each overload. They should also check that settingsFileKeys() returns exactly the three keys.